The generated art set is missing the shelf screens and the question screens, along with the question-related content pictures. So the title cannot show those parts of the program. The art writer needs to produce these resources and pictures too, alongside the existing section and reading assets.

At the moment, writeResources covers the intro and menu art and then ends with writeSectionResources and writeReadingResources. writeContentPictures writes only the exit and search hot-spot tiles, data1/kenor002.bmp, kenorb1.bmp and kenorb2.bmp. Nothing emits shelf or question art, so whatever loads those screens will probably find files missing. I'll follow the pattern the file already uses: each area has its own header with a write function that takes the ArtWriter. I'll add shelf_art.h and question_art.h, call writeShelfResources and writeQuestionResources after the reading resources, and call a question-specific content-picture writer at the end of writeContentPictures. That keeps this aggregator thin and avoids inlining paint calls here the way the hot spots are done.

Those headers and their implementations still have to be written and added to the build. I also need to check that their file names don't collide with paths already written, such as the data1 hot-spot tiles. A test should confirm that the expected shelf and question files appear in the output and that the existing files are still produced unchanged.